The report expression functions (Pos, Copy, StrToFloat, FormatFloat, FormatDateTime, EncodeDate, Trim, Round, Frac and the rest) sit in one private table inside the expression-functions source. Nothing else can use it. The script runner is gaining its own built-ins and needs the same text, date and number functions, and the list keeps growing. Please make the built-ins reusable outside the expressions code and organise them by kind, so each group can be extended on its own. Every existing function must keep its arity, its Null handling and its error messages exactly as they are today.

Today `builtins()` returns a function-local static `std::map<QString, Builtin>` built from one brace-initialised literal in an anonymous namespace. Each entry pairs an upper-case name with a minimum and maximum argument count and a `std::function` body. The same anonymous namespace holds the helpers those bodies depend on. `fail` throws `ReportError`. `text` reads Null as an empty string. `numberFromText` turns a Null or blank text into Null and rejects text that does not parse. `dateTimeOf` counts days from 1899-12-30. All of this is private to this one translation unit.

The script runner is about to grow its own text, date and number routines, such as StringOfChar, StringReplace, Format and Delete. Those belong beside Copy, Trim and FormatFloat, not in a second copy of the table. Adding them to the existing literal would make this file grow without end, and the runner still could not reach the table. So I want a shared header, `expression_builtins.h`, that declares the table type and one function per group to fill it: `addTextFunctions`, `addDateFunctions` and `addNumberFunctions`. The helpers move with the groups that use them. `numberFromText` probably goes with the number functions, `dateTimeOf` with the date ones, and `fail` and `text` into the shared part.

In this file `builtins()` then shrinks to a static `BuiltinTable` built once by an immediately invoked lambda that calls the three adders in turn. A function-local static still gives one-time, thread-safe initialisation, as the old literal did. I could instead expose the existing map literal through the header. That still leaves one ever-growing block and couples the runner to this file's internals. Separate fill functions let each group live in its own source and let another table reuse a group.

One edge case is duplicate names across groups. With a map, a second `emplace` of the same key is silently dropped, while `operator[]` overwrites. I need to look at how the adders insert and keep names unique, perhaps with an assertion. Behaviour must not drift in the move. FormatFloat and FormatDateTime return an empty string when the value is Null. StrToInt and StrToFloat give Null for empty text and throw a Russian-language message for text that is not a number. Copy clamps an index below 1 to the first character and returns an empty string when the count is not positive or the index passes the end. EncodeDate rejects an invalid date with its message. Round returns an integer, Int keeps a double, and Trim strips code points of 32 and below.

After the move this file no longer needs `display_format.h`, `report_error.h`, QDateTime, `<functional>` or `<map>`, and these lines drop. `<cmath>` and `<limits>` stay, since the rest of the file probably still uses them. The new sources have to join the build, and the script runner includes the header so its own table can share the groups. Its error wrapping turns a `ReportError` into a `ScriptError` with the line, so messages thrown by `fail` still surface correctly there.

Tests should pin the existing expression behaviour function by function. That means the arity limits, the Null-to-empty results of FormatFloat and FormatDateTime, Null from StrToInt on blank text, the error text for non-numeric input, Copy with index 0 and with an over-long index, and EncodeDate with an invalid day. On the script side, the expected errors already listed for StringReplace length and Format argument mismatches confirm that the shared functions report with the right line.